The floor program that player_feel_bench measures beside the game draws its result and status lines in fonts smaller than the game's. So it does less text work than the game, and the comparison is skewed. The floor should render text at the game's sizes so the ratio is fair.

Right now FloorView sets its Arial result font to 80 pixels and its status font to 13. The floor exists to cost what a program of the game's shape costs: the same strip, a status line and a large result line, repainted on each press. If its glyphs are smaller than the game's, each repaint rasterizes less and the game's ratio to the floor comes out inflated. The game sizes its text by cell height, 100 and 16 pixels in an Arial-like face. Qt's setPixelSize takes the em size, not the cell, so I need the em sizes that give those cells, which I put at 89 and 14. I keep plain pixel sizes rather than matching cell height through font metrics at run time, because that would add work to the floor and make it depend on which face the platform resolves.

I also update the header comment so it records which sizes the floor copies and why. Nothing else in the floor changes: the fonts and the strip are still made once, and the paint path stays the same. A useful check is that the floor's text measures about 100 and 16 pixels high with the fallback face on the offscreen platform. If it comes out well off, the numbers need another look. The bench can now take another game executable as an argument, so an older build can also be compared against this corrected floor.